Integer arrays cross the driver wire at four bytes per value, even when most fields are small. A journal's event list is the largest reply, and most of its bytes are wasted padding. The wire should carry each field of such an array in only the bytes its values need, and a reply should keep the shape of the call.

Today a Value of kind Ints holds only the vector. The Writer trims trailing zeros and then writes each remaining value as a 32-bit little-endian word. Nothing tells the codec that an event list is really rows of fields, such as dates, codes and card numbers, whose value ranges differ widely. To narrow each field separately, the array has to carry its row length. I am adding a quint8 row to Value, defaulting to 1 so existing arrays behave as one lane. A new MaxRow of 32 bounds it, because the codec keeps per-lane width tables of that fixed size and clamps the row into 1..MaxRow.

ofInts takes an optional row argument. Because row sits last in the aggregate, the existing brace initialisers that give four fields still compile. d77_GetEventList passes DriverCodec::EventInts. The row travels on the wire with the array, so the reply can be decoded and re-encoded with the same layout. The Reader needs a look to validate the row byte and the width bytes. Tests should round-trip arrays whose length is not a multiple of row, along with negatives (which force width 4), all-zero arrays and the default row of 1.